Input scripts can check windows, control text, durability warnings and message lines, but they have no way to check the quest window. A script cannot tell which quest sits at a given place in the list or which quest is selected, so quest-related flows cannot be verified. Scripts need a condition, named "quest", that checks a list entry by position, or the selected entry, against a quest id. On a mismatch it should report what the list actually holds.

The script condition table pairs each name with an argument count and a handler, for example "message" with 2 and MessageLine. Nothing there reads g_LocalPlayer.pQuestWindow. I'll add a two-argument "quest" entry. The first argument is either a zero-based entry index or the word "selected", and the second is the expected quest id. The index follows the window's vecQuests order, not the order the quests were added. In the test I add 1003 and then 1001, call Refresh, and expect 1001 at entry 0. That pins down that the window orders them, probably by id or by state. For "selected" I use bySelected as the index. I report GetSelectedQuestId rather than computing the id myself.

For edge cases, an index at or past the end counts as quest 0, so "2 0" holds and a script can check where the list ends. A negative index, or an id that will not parse, gives "malformed". A missing window gives "no quest window". When the check fails, the message lists every id and then the selected one, for example "quests 1001 1003, selected 1001", so the script author sees the whole state at once.

The test fills the real quest window through AddQuest and covers these cases. It checks two matching entries, the end of the list, a wrong id, a selected quest that matches and one that does not, and a negative index. Each failing case also checks the exact message. The test file needs the QuestWindow header, and so does the hooks source.